Every write to a drive object adds a version, and nothing ever removes old ones, so a frequently rewritten object grows without bound on disk. The store should keep only the newest 1000 versions per object. Tests and tools need a way to hit that limit cheaply.

Today CommitVersion builds the next version beside the others, replaces HEAD, and leaves every earlier version directory in place. Its only cleanup is of crash leftovers: staging directories and versions numbered above HEAD. I want a pruning step that runs right after HEAD is replaced, under the same object lock, so it never races a writer. It keeps the newest kDefaultKeptVersions and renames each older version aside under a hidden prefix before removing its files. Working oldest first means an interruption still leaves a contiguous run of the newest versions. The next write's leftover sweep must also clear the renamed directories. Versions keep their numbers, so a pruned one simply reads as missing (1007).

Prune failures are only logged. The write has already been published. Because unchanged files are hard links, a pruned version frees only what it alone held. Rather than ask tests to write a thousand versions, I am exposing ZOLTDriveSetKeptVersions in this public header. It takes a count, with 0 meaning the default, and returns the previous value. It is backed by a process-wide atomic. I am documenting the whole behaviour in the header comment. A "version-pruned" fault point lets tests stop the pruning midway. Tests should check three things: with a small limit, exactly the newest versions remain and older ones read as 1007; the current version is never pruned; and a version left renamed aside by an interruption is gone after the next write.